The shape actors that export to SWF (rectangle, ellipse, freeform shape) work in twips, but they carry those values as bare 32-bit integers next to pixel values, with `* 20` scattered about. It is easy to mix the two units, or to pass a pixel count where twips are expected, and nothing catches it. The ellipse helpers also hand back points through pairs of output doubles, which is clumsy. The wanted outcome: the twip arithmetic in these actors is typed, so that unit mistakes do not compile. The exported shapes must stay byte-for-byte the same.

Today `RectangleActorSwf::begin` computes `W = size.x * 20` as a plain `std::int32_t`, then frame offsets, `std::max`/`std::min` against 0, and edge deltas, all as raw ints. `EllipseActorSwf` keeps `width_`, `height_`, `penX_` and `penY_` as `std::int32_t` with comments saying "twips" and "y upwards". `ShapeActorSwf` does the same, and it hard-codes a line width of 80 and a bound padding of 40. Nothing in the type says which of these numbers are twips and which are pixels. `points[i].x` from `getPixelPoints()` are in fact twips after `scaleTo(W, H, ...)`, despite the name. That is exactly the kind of confusion I want the compiler to catch.

The other files are moving to a `flash::Twips` type with `fromPixels`, `value()`, arithmetic, negation, division by int and comparison, so I am adopting it here. `W`, `H`, `sx0`, `sy0`, `L` and `q` become `Twips`. The `std::max(x, 0)` clamps become `std::max(x, Twips())`. `2 * q` becomes `q * 2`. The edges go through `addStraightEdge` with Twips arguments. That signature presumably changes alongside, in a file I still need to check, along with `addCurvedEdge` and the `FRect` constructor accepting Twips. I convert to raw ints with `.value()` only where the flash and model APIs still want integers (`moveTo`, `addLineStyle` and `scaleTo`) and for the ellipse radii in `pointAt` and `controlOffset`. I chose that over wrapping every flash call, because it keeps the boundary visible and small.

For the ellipse, `pointAt` and `controlOffset` return a small `Offset` struct of doubles instead of filling two out-parameters. `roundPoint` returns `Twips`. A private `movePen` replaces the three repeated round-and-assign sequences in `begin`. The values stay as unrounded doubles in `Offset` because the rounding has to happen at the same place as before, in `roundPoint` with `roundHalfUp`. Rounding earlier would shift curves by a twip. These methods are virtual, so any subclass or test double that overrides the old out-parameter signatures will break. I need to look for overrides and update them.

For the shape actor I wrap point access in small `x(i)`/`y(i)` lambdas that produce `Twips`, so the delta arithmetic stays typed. The magic 80 becomes a named `kLine` constant, and the bounds use `kLine / 2`, which is 40, as before.

The edge cases must behave identically. Integer division of negatives (`(-W) / 2` versus `-(W / 2)`) has to keep its current semantics, so `Twips` division must truncate the same way as `int`. The rectangle clamps still floor at zero when the frame is wider than the box. The ellipse still clamps width and height to at least one twip. For a 360-degree sweep the ellipse still starts at angle 0. For a partial sweep it still draws straight edges through the centre. The sign flip for y (upwards in the arc math, downwards in the shape) is unchanged, and I am adding a comment to say so.

Tests should pin down the exact shape records for a filled and a framed rectangle, including a frame thicker than the box. They should cover a full and a partial ellipse with odd dimensions, to catch rounding and the halving of negative values, and both an open and a closed freeform shape, checking the 40-twip padding on the bounds and the 80-twip line style. The emitted bytes should match the output from before the change.